Interrupting a conversion with Ctrl-C must never leave a hidden temporary file next to the user's audio. Today only one conversion path is tested for this: the 8-bit streaming one used by `--pitch -150`. Conversions that go through libsndfile, such as `--semitones -18`, write their output differently, and nothing checks that they also remove their partial temporary file and exit by SIGINT. Both paths should give the same result after an interrupt: the process dies from SIGINT, and the folder holds only the original master file.

The interrupt test writes a long master, `long.wav`, so that the conversion is still writing when the signal arrives. It forks and execs the converter with `--quiet --pitch -150`, sending output to /dev/null. It then polls the folder up to 20000 times, sleeping 500 microseconds between polls, until a name starting with `.-150_long.wav.` appears. Then it sends SIGINT, reaps the child while retrying on EINTR, and expects three things: a temporary file was seen, the child ended by SIGINT, and only `long.wav` remains. This is the 8-bit streaming conversion, so the libsndfile writer is never interrupted under test. Cleanup there could differ or be missing, and nothing would notice.

I want the same scenario for a libsndfile conversion, and `--semitones -18` goes through that path. Its temporary name should start with `.-18st_long.wav.`. I still need to confirm that prefix against how the converter builds temporary names for semitone output. I also need to check that the libsndfile path removes its temporary file on SIGINT and then re-raises the signal, because the test expects WIFSIGNALED with SIGINT and not a normal exit.

I could add a second test, but writing a master of this size is costly. A table of cases, each with its own arguments and temporary prefix, run in one loop over the same master, avoids writing it twice. Each pass must leave the folder holding only `long.wav`, and that is exactly the starting state the next pass needs. I will wrap each pass in SCOPED_TRACE so a failure names its case. The /dev/null descriptor should be opened and closed inside each pass so the parent does not leak one per case. One limit: an ASSERT that fails in the first case returns from the whole test, so the second case will not run. I accept that, since a leftover file would break the second case's starting state anyway.

Per case, the test should pin down that a temporary file with the expected prefix appears while the child is running, that the child dies from SIGINT, and that afterwards the folder contains only the master. The size of the master probably makes an 18-semitone shift downward run long enough for the poll to catch the temporary file before the conversion finishes.